On pages with very many elements, watching for ids and class names is slow. Every element's whole class list is read and reported, even though most elements share the same class attribute with others. The same id is reported again each time it appears. The filter check that runs for every name also pays for an extra function call each time. Large or busy pages should be scanned much more cheaply. The set of names that gets reported must stay the same, and so must the filter's answers.

Right now `note` reports `#id` for each element that has a string id, then walks `classList` for up to 64 entries and reports each one as `.name`. Nothing is remembered between elements, so a page with thousands of identical `class="..."` values tokenizes and reports the same names again and again. Every reported name then goes through `mayHave`, which hashes it and calls `holds(h, 0x3ffff, bitOfNames)`, passing a callback that reads one bit of the filter. That is a call per probe on the hottest path.

I'll keep two sets inside `watchNames`, one of ids already seen and one of class attribute strings already seen. An id or raw class string that is already known adds nothing. For a new class string I read `getAttribute('class')` and split it on ASCII white space (space, tab, newline, form feed, carriage return), which is how the document itself splits class lists. I skip the empty pieces that leading or trailing space produces. Skipping those pieces is not the same as not counting them: they still use up places in the 64-token cap, and repeated tokens are not collapsed the way `classList` collapses them. I should check that `name` tolerates that. Keying on the raw attribute is cheaper than deduplicating single names, and it still works for SVG elements, where `className` is not a string.

In `mayHave` I write out the probe loop directly: six probes using a step derived from `h`, masked to 0x3ffff, returning false on the first clear bit. That makes `bitOfNames` unused, so I drop it. I need to confirm that this loop matches `holds` exactly, and probably keep `holds` for its other users. Tests should pin down three things. The inlined check must agree with `holds` on a range of names. An attribute repeated across many elements must be reported once. Tab-separated and padded class values must yield the same names as `classList`.